The plug-in's own BYPASS parameter is not recognised by hosts as their bypass switch. Because of that, the VST3 wrapper adds a second, separate bypass. Hosts then show two bypass controls that are not linked. Hosts should use BYPASS as their only bypass.

Right now the processor does not override getBypassParameter, so it returns nullptr, and a test asserts exactly that. The VST3 wrapper takes the null as "no bypass" and appends its own bypass parameter after our seventeen. The hosted-plugin test currently expects it at index 17 or later. That leaves two unrelated bypass controls. Our BYPASS, registered from sequencer.getBaypassParameter(), is the thirteenth entry in registerHostParameters, so it sits at index 12.

I'll add a named constant for that index to the header and override getBypassParameter to return getParameters()[bypassParameterIndex]. An alternative would be to hold the pointer from the sequencer getter. Indexing matches the fixed-order contract the tests already pin, but it does tie the constant to the registration order, so I'll document it. The tests should check three things: the override returns parameters[12], that parameter is named "BYPASS", and in the hosted build everything past index 16 is a "MIDI CC" parameter, with no extra bypass.